Some readers only need the names of a folder's entries, yet listing a folder today always stats every entry for kind and size and then sorts the result. On folders with thousands of files this is slow. I want a names-only listing that reads nothing beyond the folder itself and still respects an installed listing provider.

Today ListDirectory goes to the installed provider or to ListFileSystemDirectory. That function runs opendir/readdir, then calls fstatat on each entry, following links, to get the directory flag and the size, and sorts the entries into listing order. A reader that only wants names pays for a stat per entry plus a sort, and on a large folder that cost dominates. I'll add a separate entry point instead of a flag on ListDirectory, so existing callers keep their semantics. It uses the installed provider when there is one and passes on the provider's listing as given. Otherwise it clears the listing, returns errno if opendir fails, and loops readdir with errno reset so that a read error lands in stopCode. It takes the directory flag straight from d_type == DT_DIR and records size 0. It does not sort.

That means a symlink to a folder counts as no directory, and "." and ".." appear. A filesystem that reports DT_UNKNOWN gives false for every entry, which the header should probably mention. The header comment promises the same return values as ListDirectory. The test should check several things: names with readdir's kinds after sorting in the test itself, including the link, "." and ".."; sizes of 0; ENOENT with an empty listing for a missing path; and that the provider's listing is passed through unchanged.